The story-walk test has no way to tell when an event sign or card outcome picture is on screen. So it cannot check that the player's money only changes after the picture appears, or capture a screenshot of the outcome. The trace should report whether an outcome picture is currently displayed.

Today EventSignShow and CardShow each put the card face up with DisplayActive. They then hold it for Frames(45) and free it with DisplayFree. The story trace carries fields like square and money, but nothing marks this 45-frame window. A test polling the trace therefore can't tell the outcome is visible. I'll add a flag to the story trace. It is set right before the Frames(45) wait and cleared right after, so it is true only while the face is up. Inferring visibility from something indirect, such as display slots, would be fragile. Setting the flag around the existing wait keeps it tied to exactly what the player sees.

Both functions need the same bracketing. The flag is cleared before DisplayFree, so nothing sees it set after the wait. The trace struct probably needs the new field declared, initialised to zero. The walk test should add a step that waits for the flag to be set on square 8. That step should check that money still equals the after-hand value while the picture shows, and keep a screenshot. The step must come before the "saved" step.